Several members each carry their own copy of the "redis.ping return False" message and their own inline way of asking the cache connection whether it answers. Several other members do the same with the "必填字段未定义/格式有误, 请修改后重新执行" rejection text. When the wording or the ping check has to change, every copy must be found and edited by hand, and the copies can drift apart. The ping check and the shared messages should each live in one place so every member behaves and reports the same way.

In this file, fun_margin_used and fun_last_trade both start by calling a local helper, cache_answers(self). It reaches into self.attr("redis_conn"), calls ping() and coerces the result with py::bool_. On failure they return result(1, kPingFailed), and kPingFailed is a file-local constant. The caches member does the same thing inline and calls its copy kPingFalse. The split-mode member inlines the ping check in log_and_record and keeps yet another kPingFailed. The wording is the same everywhere, but nothing ties the copies together. I'm moving the check into the stores module as cache_answers(conn), which takes the connection, not self. The caches code already holds conn, so that form fits every caller. The message goes into the result header as kPingFalse, next to kInitFailed, and the duplicated "必填字段未定义…" strings become kFieldsRejected there too.

Here that means including core/stores.h and dropping the local helper and the constant. Both members then call stores::cache_answers(self.attr("redis_conn")) and return kPingFalse. The status, signal-read, signal-delete and research members switch to kFieldsRejected. Behaviour should not change. The check still calls ping() and coerces with py::bool_, so a ping that raises still lands in guarded's failure path. A test should pin that a falsy ping gives code 1 with the exact "redis.ping return False" text in each member, and that bad arguments still give code 2 with the unchanged Chinese message.